The fetcher tests are flaky on a loaded machine or under a sanitizer build. The manual-time driver advances the fake clock after only a short real-time wait. When a loopback exchange or a posted message is slow to be delivered, manual time runs past it, and timeouts or schedules fire that would never fire in real use. The drivers should let everything that is already ready be delivered before time moves on, so the results no longer depend on machine load.

Today RunManual, on each step, calls the tick, waits with ProcessEventsUntil for up to 200 ms of real time while inFlight() holds, runs ProcessPendingEvents once, checks done(), and then advances manual time. That is one pass. If the machine is slow, a loopback answer can have arrived on the socket but its handler has not run yet, or a handler may post a follow-up message that only runs on the next pass. Manual time then moves a step ahead of the exchange. Raising the 200 ms would only slow every test and still guess at load.

I want a helper, DrainReady, that keeps calling ProcessPendingEvents and the dispatcher's processEvents until the dispatcher reports that nothing was processed, the given stop predicate holds, or 2 s of real time have passed. This is safe for slow-site tests because a site's delayed answer is not ready until it is due, so the drain ends instead of waiting for it. The 2 s cap stops a busy stream of events from spinning forever. I guard against a null dispatcher. I call the helper after ProcessEventsUntil in RunManual, and the other drivers (Drive, Pump) should probably call it the same way, passing their own predicates. A test should show that a chained exchange, answer then posted message, completes before the next manual step.